Compiled XML schemas are cached, and the cache entry is considered fresh as long as the top-level schema file's size and modification time are unchanged. A schema that includes or imports other local schema documents keeps validating against the old definitions after one of those included files is edited, until the main file itself changes or the process restarts. Editing an included schema should take effect on the next validation, just as editing the main schema does, without losing the benefit of caching when nothing has changed.

Today CompileSchema stats the requested path and looks it up in a static map under a mutex. If the cached entry's size and mtime (seconds and nanoseconds) match, it bumps the entry's use counter and hands back the shared compiled schema. Otherwise it drops the entry, compiles inside a SchemaReading scope so libxml2's entity loader will read the schema's includes and imports, evicts the least recently used entry when the map is full at kCacheSize, and stores the new one. The staleness check only covers the one file, so a change to any included document goes unnoticed. That is the whole bug.

The fix is to remember every file a compile actually read and to check all of them on lookup. The loader already sits at the one place where those paths appear: RefusingLoader resolves each schema document's URL to a local path before opening it. So I'll make SchemaReading record paths. The thread-local changes from a counter into a pointer to the live SchemaReading, each instance saves the previous pointer and restores it in its destructor, and the loader calls Add on the current one. The files are kept in a vector exposed through Files(). I prefer this to parsing the schema's include and import elements myself, because that would duplicate libxml2's URL resolution and could miss nested includes. Stamping after the parse with what the loader really opened matches what was compiled.

In the cache I'll introduce a FileStamp holding path, mtime and size, with equality over all of them, plus StampOf, which stats a path and returns nullopt on failure. A CacheEntry then holds a list of stamps, the main file first, then the included ones, and IsCurrent re-stats each one and compares. A file that has vanished gives nullopt, which is unequal, so the entry is recompiled; that reports the error properly instead of serving a schema built from a file that is gone. Included files that can't be stamped right after parsing are skipped, so such a file goes unwatched. That seems acceptable, since the parse would probably have failed anyway. The main file's stamp is taken before the lock as before, so its error message on a missing file stays the same.

The costs are worth noting. A cache hit now performs one stat per file in the set while holding the mutex, in addition to the one before it. For typical schemas that is a handful of calls. There is also a race: a file edited between being read and being stamped would get the newer stamp and never be recompiled. That window is small, and the old code had no such race for the main file, which it stamped before reading.

Tests should compile a schema that includes a second file and validate a document against it. Then edit only the included file, with a size or mtime change, and confirm the next validation follows the new definition. Another case should delete the included file and expect a compile failure rather than the stale schema. A nested SchemaReading check is also worth having, so that an inner scope's files don't leak into the outer one and the outer pointer is restored when the inner scope ends.